When the serial device is unplugged, the link keeps the port open even though the handle is dead. Its status shows a port error and every later query fails at once, but the port still counts as open. The only way out is for the user to press Close and then reopen by hand. What we want is this: a device that goes away closes the port the same way Close does, stopping the receive thread as well, and owners learn which port went away. Owners that ask for it can then have the port reopened when the device comes back.

Today TMB::onHangUp marks the port with m_portFailed. It stops the answer timer and runs portError. If a master query was waiting, it also emits OnMBMasterEndOfEvent. After that, writeBytes refuses every write because of m_portFailed, so each later MBSend ends with stClosedPort straight away. MBPortOpen() stays true all the while. The receive thread goes away on its own, but the TMB stays "open" on a handle that can never work again. The test for unplugging while a query waits pins exactly this. The port is still open, a later query fails at once, and only MBClosePort finally emits "port 0".

A dead handle is not a port the user wants kept. Nothing useful can happen on it, so I would rather make the hang-up a real close. onHangUp should copy m_port, call closeAction(), and then emit a new portWentAway(port) signal with that path. Going through closeAction reuses the normal close path. It ends a pending transaction with Closed Port, emits the port-state change, and tears down the thread, so there is no second teardown to keep in step. This removes the need for m_portFailed entirely: startPort no longer resets it and writeBytes no longer checks it. Keeping the flag and adding auto-close on top would leave two ways of saying "closed". A separate signal is still needed because a plain close cannot tell a user's Close from a device that vanished, and the panel and a reconnector both care which one it was.

Reopening belongs in its own object, a PortReconnector that TMB owns and exposes through reconnector(). It has isEnabled, isWaiting, a deadline, and signals for waiting and enabled changes. It only waits when an owner has turned it on, so a bare TMB just closes. The panel gets a checkable "Reconnect automatically" action in a context menu. When the port goes away it shows "Device went away" with a tip naming the port and, while waiting, the time before which it will reopen. The tip clears once the port opens again. The config file gains an MBAutoReconnect switch. The order of events matters for the panel: portWentAway comes after the close, so the panel handler already sees MBPortOpen() as false.

For edge cases, the onHangUp guard stays on m_running, so a second hang-up after the close does nothing. While a query is waiting, the pending query must end once with Closed Port, then the port closes. After that, MBSend fails on a closed port as it would anywhere, and MBClosePort has nothing left to emit. When idle, the busy state and the port error show up before the close.

In the test, the waiting case should check the exact event order: "now Port Error", "end Closed Port", "port 0". It should check that portWentAway fires once with the device path, that MBPortOpen() is false, and that the thread count is back to baseline without a wait. A later MBSend plus MBClosePort should yield a single "end Closed Port", and the tx frame count should stay at 1. The idle case should wait for the port to close, check that the reconnector is not waiting by default, expect "busy 1", "now Port Error", "port 0", and then open a new device without an explicit close first.